Before converting a DXF drawing there is no way to see what it contains, or what a conversion with given settings would drop and why. Users only find out after converting. I want a `dxfelem info IN.dxf` command that reports the version, units, extents, layers, entity counts per kind and per layer, blocks and their inserts, and the skipped entities with reasons. It should accept `--params FILE.ini --section NAME` and `--json`, and should name unreadable and binary drawings clearly.

Right now the command-line parser knows help, version, convert, layers, blocks, rewrite and preview. ParseCommandLine maps the first argument onto the Command enum and rejects anything else with "unknown command". ParseOptions then checks, per command, how many positional files there are and which options are required. So an "info" word would be refused today, and the usage text says nothing about surveying a drawing.

I add kInfo to the Command enum, map "info" to it in ParseCommandLine, and dispatch it from main to a new RunInfo. The survey work itself belongs in its own module that reads the DXF in strict pairs of group code and value, not in the parser. I don't want to route it through the layers or blocks listing, because those already have their own output, and info needs skip reasons that depend on the settings. Those reasons include Testo being 0 for TEXT and MTEXT, Altezza3D being 0 for oblique extrusions, meshes never producing elements, and kinds that are never converted. In ParseOptions the only rule for info is exactly one positional file, refused with "info needs the DXF file". I leave --params/--section and --json to the option handling the other commands already share, and that still needs a look to confirm it accepts them for info. The usage text gets a synopsis line and a short paragraph between rewrite and preview.

Tests should check the counts per kind against known figures for real corpus drawings and the exact skip lines, including how they change with an ini that sets Testo=0 and Altezza3D=1. They should also check the shape of the JSON output, and that a missing file or a binary DXF exits with status 1 and a message saying why.